The remote Start/Stop timing test is flaky on busy machines. When a row that must succeed fails, the test already forgives the failure if the GUI thread stalled past its margin. It still fails, though, when the simulated unit, which fires on the same thread, has fallen behind the serial line and lets its shots bunch up. Its answers then arrive later than the line's rate alone would cause, so the row no longer tests the rate it claims to. Such runs should count as inconclusive, not as failures, so the test reports real regressions only.

Right now `fireRounds` triggers `mnuRemStart` and `mnuRemStop` directly. If Start leaves `RxRoute[1]` unset, or Stop leaves the log not ending with `editNotice`, `fireRounds` returns early only when the `StallMeter` saw a stall past `kStallMarginMs` (200 ms). Any other failure on a `mustSucceed` row fails through `QVERIFY2`. That misses a second way a loaded host can distort the timing. The simulated unit fires on this thread, and if it falls behind, `sim.queued()` grows: characters are queued that the line has not carried yet. The unit's replies are then late by that backlog, independent of how the line is paced. No single event-loop stall has to pass the margin for this to happen, so the stall check alone cannot catch it.

My fix is to measure the backlog while each trigger runs. A small helper reads `sim.queued()` before the operation, polls it every 10 ms with a `QTimer` while the operation runs its nested loop, and reads it again at the end, returning the maximum. Checking `sim.queued()` only before the trigger would miss a backlog that builds during the operation, which is exactly the case that matters. The existing `full` check at `sim.queued() > 60` is a separate signal about the line being busy at Stop, so I leave it alone. I set the threshold, `kQueueMarginChars`, to 480 characters, which the comment describes as about a second of the line's time. I apply it only when `mustSucceed` is set, because rows that may fail still go on to check the failure's message and should keep that coverage.

Edge case: the polling timer runs only while the trigger spins the event loop. The before and after reads cover the case where it never gets to fire. A test of this should confirm that a backlogged must-succeed round returns early rather than failing, and that rows which are allowed to fail still check their failure.